The hair-style drawing table is sized by a hand-typed number that nothing ties to the HairStyle enum. If a style is added to the enum but the table is not updated, the build still passes and the mismatch shows up only when a portrait is drawn. The build should fail instead.

Today kStyles is a std::array<StyleFunction, 11> holding eleven functions, and the portrait code indexes it by casting a HairStyle to an integer. The 11 is only correct by coincidence with the enum. A new enumerator added without touching this line becomes an out-of-range index. If someone raises the number but forgets the function, std::array aggregate initialisation fills the missing trailing slot with nullptr, and calling it fails at run time.

I will size the table from kHairStyleCount, which the header now derives from the last enumerator. That turns too many initialisers into a compile error. Because the table is constexpr, a static_assert that kStyles.back() is not nullptr catches too few. I keep the indexed table rather than switching to a switch statement, because outfits, accessories, poses and scenes use the same pattern and get the same treatment. This depends on kHairStyleCount following the last style, as the header comment says. Nothing checks that the order matches the enum, so that still needs care. A test could draw each HairStyle once to confirm each index resolves to a function.